Two kinds of bad input get confusing refusals from the command-line tool. An input file with no polygons (empty, only comments, or /dev/null) is passed to the module, which replies "Please select 2 polygons". That message makes no sense in object mode and does not say what is actually wrong. A bevel size of -inf is refused as "not a finite number", although the real problem is that it is negative. Each refusal should name the actual problem.

Today the hostile-input tests expect an empty.obj, a comments-only file and /dev/null all to fail with status 1 and the module's "Please select 2 polygons". So the tool hands a polygonless mesh to the module and reports whatever the module says. The new expectation is that the tool itself refuses first, naming the input: "<path> has no polygons; there is nothing to chamfer". The status stays 1. For /dev/null I only check the "has no polygons" part, so the test does not depend on the tail of the sentence. The folder case keeps its "is a folder, not a mesh file" refusal.

For bevel sizes, the header describes a shared guard, RunCheckOptions. It refuses a negative size, which turns the mesh inside out, before the module runs, so that the program, the viewer and the Python module all judge options the same way. Run through that guard, -inf is negative before it is anything else. The test should expect the argument-stage refusal, exit status 2 with "the bevel size must not be negative", not the status-1 finiteness message. Status 2 is probably the option-error status.

The other non-finite values behave as before. "nan", "inf" and "1e999" (which overflows to infinity) are not negative, so they keep status 1 and "The bevel size must be a finite number.". The 1.7e308 case on the cylinder still overflows the points and keeps its "too large or not finite" refusal. I move -inf out of the loop into its own case, with a comment that a negative size is refused before the module runs, however far below zero it is.